Build now appends the uninstaller as the last record of a package, unless the manifest sets uninstaller = false. The plan printout lists that record like any other placed file, so a reader cannot tell it is the uninstaller. Plan output should mark which record is the uninstaller the uninstall entry will run.

In printPlan, each record gets one line giving its placement and flags, plus ", directories created" when that applies, and then a newline. Nothing tells the reader that one of these records is the uninstaller. The build path now pushes an uninstaller record built from the vendor, the exe path and the manifest time stamp. That matters because the uninstall entry's UninstallString has to name exactly that file. So after the uninstaller record's line I want a second indented line saying it is the uninstaller, named by the uninstall entry's UninstallString.

To decide which record it is, I should reuse the same shared predicate the build side relies on, isUninstallerRecord, taking plan.vendor, the first byte of r.first as the placement, and the rest as the name. I should not guess from the record's position or hard-code the file name here. r.first can be empty, so I guard that before indexing. The first byte has to be cast to unsigned char so that high placement values are not read as negative. A test should pin down that the note appears only for the uninstaller record, including after a record that shows ", directories created". It should also check that an empty name does not crash and that a package built without the uninstaller gets no note.